When the machine goes to sleep mid-upload, running requests are simply left to stall, and on wake they are stuck half-sent on dead connections until the stall window turns them into a wait. Uploads should instead pause cleanly before the sleep, keep their state, show as waiting for the network, and resume promptly after wake without resending acknowledged parts.

Today Application::on_startup builds NetworkHints with a single callback that calls the upload manager's networkMayHaveChanged(). NetworkHints fires it on a network change and on the wake side of PrepareForSleep, but ignores the going-to-sleep signal. The old comment says the connections stall and the stall window turns them into a wait. So an upload in flight at sleep time sits on a connection that is dead after the wake, and only recovers once the stall is noticed.

The fix is to act on the going-to-sleep half of the same signal. I give NetworkHints a second callback and wire it here to a new machineWillSleep() on the upload manager. That call goes to the runner, which ends the requests under way and puts them into the same network wait used after an outage. The existing wake hint then ends that wait. I reuse the outage wait and do not build a separate sleep state, so status, kept state and back-off stay as they are.

Two edge cases need care. A sleep has to end only the tries under way, not later ones. A wake that comes before the upload has begun to wait must not be missed, which probably means the wait has to count hints it has already seen. The member comment in Application's header also needs updating.

Tests should pin down four things. After a sleep the status turns to waiting quickly. No part PUTs are sent while it sleeps. The wake's hint completes the upload without resending acknowledged parts. And a wake right after the sleep still gets the upload past a long pause.